The packet walk test checks that every lane answers as the one-ray walk, but only for however the test scene's tree happens to fall relative to the cache-size threshold. Packet walks now behave differently for trees judged past the caches: they fetch ahead, and a triangle leaf reached by one lane gets that lane's one-ray test. The test should cover both behaviours so that neither can drift from the one-ray answers unnoticed.

The wide tree will carry a pastCaches flag, set at build time when nodes plus sphere leaves plus triangle leaves come to more than kPastCachesBytes. Once it is set, the packet walks fetch lines ahead and send a triangle leaf that a single lane reaches through testTriangleLeafAlone and its blocking and occlusion counterparts. The test scenes in AnswerAsTheOneRayWalk are small, so at build they probably stay under the threshold and the new per-lane leaf path would never run. Growing a scene past 16 MB would make the test slow. Since the flag is a plain field on WideTree, the test can set it directly.

In the packet loop I set scene.wideTree.pastCaches for one packet in three (p % 3 == 0). That mixes both settings across the spreads, near and far origins, and active-lane sets, for spheres and for triangles. The one-ray walk does not read the flag, so it stays the reference, and the test pins down that both paths match it bit for bit. I also update the comment above the test to say it covers both settings.